When a feed fails to refresh, the app keeps only a yes/no error flag per source, so the reason for the failure, such as an HTTP status, is lost. The sidebar and the subscriptions screen need that reason so users can see why a feed is broken. Once a later refresh of the feed succeeds, the reason should disappear.

In the refresh run, `fail` marks `run.outcomes[index]` true under `run.mutex`, and `decide` records a boolean outcome for the feed at that index. Only the flag survives. The `RefreshError` message is dropped once the run finishes, so a screen that wants to explain a broken feed has nothing to show. I'm adding a process-wide store, `LastRefreshErrors::shared()`, keyed by feed URL. `fail` records `error.message` against `run.webs[index].url`, and `decide` forgets the entry when `error` is false. That way a feed that recovers stops showing a stale reason.

I'm keying by URL rather than index, because indexes change as feeds are added and removed. The store is shared rather than kept on `Run` because each run is transient while the screens outlive it. Both calls happen before taking `run.mutex`, so the store has to do its own locking. The sidebar and the links list then read from it. Tests should check that a recorded message makes the source show an error mark, and that a successful `decide` clears it.